When an XLSX export fails because the temporary folder where the workbook is built is full or not writable, the user gets the wrong message. It either names only the target file ("Не удалось создать файл …") or passes on English text from the libraries. That points the user at a folder with nothing wrong in it. The message should name the temporary folder, give the cause in Russian (for example no space, or no permission), and say that an existing earlier export was left unchanged. All of the library's own temporary files should also go under the user's temporary folder.

Today exportXlsx makes a WorkFolder under QDir::tempPath(), builds report.xlsx there and checks it back with zip_open. It then hands the bytes to saveFileOrThrow, so the user's file is replaced in one step. The failure paths along the way report badly. If the WorkFolder cannot be made, or workbook_new returns null, the text is "Не удалось создать файл %1" with the target's name. Yet the target was never touched. If zip_open rejects the result, the reason is zip_error_strerror, which is English. If the file cannot be reopened, it is QFile::errorString, also English. workbook_close failures go through check, which probably passes on libxlsxwriter's own English text. Also, workbook_new is called with no options, so the library's temporary parts go to the system's own temporary location, wherever that is, and not into our work folder.

The fix starts with workbook_new_opt and an lxw_workbook_options whose tmpdir is the work folder. Then every file the export writes lives in one folder, and that is the folder the message can name. I keep the encoded QByteArray alive for the call, because options.tmpdir is a char pointer into it. WorkFolder gets a path() accessor so writeWorkbook can receive the folder.

I want a single place that builds the failure message: the target in quotes, "не удалось собрать книгу во временной папке" with QDir::tempPath() plus a slash, and the cause from base::errorText, which probably turns an errno into the Russian wording the installer tests now expect, such as "нет прав доступа". If the target already exists, the message adds "Прежний файл сохранен без изменений." That claim holds because nothing has replaced it by this point.

The hard part is the cause. libxlsxwriter and libzip often lose errno, or report something generic. So I trust the reported errno only when it is one of the telling ones: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENOENT or ENOTDIR. Otherwise I look at the folder itself. If statvfs shows f_bavail or f_favail at zero, I report ENOSPC. If access with W_OK|X_OK fails, I report its errno. Failing both, I fall back to the reported number, or EIO when none was given. I set errno to 0 before workbook_new_opt and before workbook_close, and read it straight after each, so a stale value does not pass for the cause. In WorkFolder I save errno from mkdtemp before breaking out of the loop. A lock failure leaves that saved value at 0, and then the folder check decides. Only file-related lxw_error codes get this treatment: creating the xlsx or a tmpfile, reading a tmpfile, and the zip errors. Any other error still goes through check unchanged. For the zip_open failure I pass 0, and for the failed reopen I pass EIO, so the folder check still runs first.

The test has to run exportXlsx in a child process with TMPDIR pointing elsewhere. It uses an earlier good export as the target and compares its bytes afterwards. One case is a read-only temporary folder, expecting "нет прав доступа". The other is a small mounted device filled to capacity, expecting "недостаточно места на диске", and it is skipped where no such device can be mounted. The child runs through withoutPermissionOverride so that root does not get past the permissions. The assertion pins the exact full sentence.

Other callers that print errno causes, such as the registry installer tests, are moving to the same Russian wording. I should check that errorText covers every errno that folderProblem can return.